Editing a terrain layer's mask path in the inspector should run the same checks as a layer added from the world file. Today an oversized or wrong-format mask can slip in. A bad mask should be refused with the usual log error, and the old path should stay.

Right now AddLayer loads the mask with LoadImage and checks it inline. The mask has to be 8 bits per pixel and exactly m_VertsX by m_VertsZ. Otherwise it logs "[zuTerrain::AddLayer] Error: Mask ..." and deletes the image. That check only exists inside AddLayer, so the inspector path that swaps a layer's mask would have to copy it. I'm lifting the load-and-validate step into a const LoadLayerMask that returns the image or nullptr. Then AddLayer and the property-setting code share one rule. I'm keeping the existing log prefix so the message stays the same wherever the mask comes from. A bool-plus-out-parameter variant would fit less naturally, since callers want to take ownership of the image.

The inspector's mask-path handling probably still needs a look so that it calls this helper. On failure it should leave the layer's mask and maskPath untouched. The header gets the declaration. A test should check three things: a 65×65 mask on a 33×33 terrain is refused, it logs the AddLayer mask error, and it keeps the old maskPath. A correctly sized mask should then be accepted.